Every screen dialog that uses CScreenFrame has to pass `*this` again on each call to Create and Paint, even though a frame only ever belongs to one window. This is repetitive, and a frame could be handed the wrong window by mistake. The frame should know its owner from the moment it is constructed, so the dialogs stop repeating it.

Today CScreenFrame is built from only two names, a class name and a resource-like name. Its Create and Paint calls each take the owning CWnd as their first argument. In CZorvTesra_VenuesListDlg, as in every other screen dialog, Create forwards `*this` along with rect, parent, id and style, and OnPaint passes `*this` to Paint. The owner never changes over the frame's life, so it belongs in the constructor. I will bind the window in the in-class member initializer, `m_frame{*this, ...}`. Create and Paint then no longer take it.

Binding `*this` during member initialization is fine only if the frame stores a reference or pointer and does not touch the window before Create runs. I need to check that in the CScreenFrame constructor. Every dialog that uses the frame must switch over together, or the build breaks. A test should confirm that Create and Paint still act on the owning window.